A listener in a voice session has no way to turn one speaker down, turn them up, or silence them. Every voice plays exactly as it arrived. Users want a per-speaker mute and volume on their own side. The setting should change only what they hear and send nothing to anyone else. It should also allow raising a quiet speaker above their original level, within a cap.

Right now this file keeps the speakers' voice streams (SpeakerVoices) and offers session-wide helpers: forEachVoiceStream, voiceJitterStats and placeVoices. Nothing stores a listener's preference per speaker, so each stream plays at its profile gain. I'll keep the settings in a small map keyed by speaker name, owned by the Session. I'm keying by name rather than putting the setting on the stream, because streams come and go as speakers join and leave, and a mute should outlast that. An unknown name reads as unmuted at volume 1. Setting a volume clamps it to the range 0 to MaxVoiceVolume. Mute is stored apart from volume, so unmuting brings back the earlier level. The gain used is 0 when muted and the volume otherwise.

Each main-loop pass, applyListenerVolumes walks the streams through forEachVoiceStream and pushes that gain into SFXObject::setVoiceVolume, so new streams pick it up too. On the sound side, soundGain has to multiply by the voice volume. For voices, AL_MAX_GAIN must allow values above 1, and it should be reset to 1 for effects. The application layer also needs to expose set and get for the UI and copy the values into the people status. A test should pin down several things. Volume should scale only its own stream. Zero should silence it. 1.5 should amplify, and an oversized value should clamp to the cap. The other speaker should stay at 1.